Loading a file into memory goes through a fixed 64 KB stack buffer and appends each chunk to the output string. For large files this means repeated copying and reallocation. Reading should go straight into the output, sized up front from the file, and still handle files whose size changes while they are read.

Right now LoadFileBytes reads up to 65536 bytes at a time into a local array, then appends each chunk to bytes. Every byte is copied twice. The string also grows by however append decides, so a large file reallocates many times. The file size is known up front, so I can ask fstat on fileno(f), resize bytes to that size plus one, and fread straight into bytes.data(). The extra byte matters. A read that stops short of capacity shows end-of-file without a second call. If a read does fill the whole buffer, the file grew, so I double the capacity and keep reading. When fstat fails or reports zero, as pipes and some special files do, I start at 65536 and let the doubling handle it.

A short read can also mean an error, not end-of-file. The ferror check after the loop still catches that. Last, I shrink bytes to used.

Tests should cover an empty file, a file of exactly 65536 bytes, and a large file, checking contents and size each time. Reading from a pipe or a file that grows would cover the zero-size fallback and the growth path.